The test that checks the README's energy loop runs every energy builds its by-hand equivalent without the loop's ct_filter. So when the README's loop names a filter, the comparison is unfair and can fail or mislead. The by-hand run should use the same filter as the loop.

In readmeLoopRunsEveryEnergy, the by-hand script starts with the data and auto-save settings. Then, for each energy, it appends ct_cor, i0_load, auto_save_data_tag, images_load and calc_exec. The loop script taken from the README may also set ct_filter. If it does, the loop reconstructs with that filter and the by-hand run uses whatever the default is, so the two outputs are probably not comparable. I don't want to hard-code a filter name in the test. That would drift the moment the README changes. Instead I'll read it out of the loop text with a regular expression on ct_filter followed by a non-space token, and add it only if one is found.

The filter line has to go before the per-energy blocks so it applies to every calc_exec. Reading only the first match is fine for a loop that sets one filter. If the README stops naming a filter, nothing gets added and the test still works. The test should then confirm that each energy's by-hand output matches the loop's output under the same filter.